The print-page-numbers dialog can't be driven from the keyboard. Its radio buttons ("Print All Numbers", "Print Odds Only", "Print Evens Only") and its Print and Cancel buttons have no Alt-key mnemonics. Pressing Enter does nothing useful. It should work like a normal dialog: each control reachable by an Alt shortcut, and Enter should print unless another button has the focus.

Right now frmPrintNums builds its three radio buttons in Frame1 and its cmdPrint and cmdCancel buttons with plain labels, so Qt assigns no mnemonics. Both push buttons also get setAutoDefault(false), and nothing is marked as the default. So Enter inside the dialog triggers no button, and a focused button doesn't respond to Enter either. I'll add ampersands: &All, &Odds and &Evens for the options, &Print and &Cancel for the buttons. The letters A, O, E, P and C don't clash within this dialog.

There are two ways to handle Enter. I could keep autoDefault off and catch Enter myself, but calling setDefault(true) on cmdPrint and dropping the setAutoDefault(false) calls is simpler. Then Enter prints, and when focus is on Cancel, Cancel becomes the active default and Enter presses it. I'll add a short comment saying so. The same treatment is going into several of the other small dialogs, so the behaviour stays consistent across them. Any test that compares button text must now expect the ampersand form, for example "&Print". A test should check the labels and that cmdPrint->isDefault() is true.